When a loop walks the records of a data set shown in a grid, the grid scrolls and repaints at every step of the current record. That makes large walks crawl. The grid should catch up with the current record once the loop ends, and the touched sources should follow the project's formatting style.

Today TDBGrid connects RecordSetModel::currentRowChanged straight to FollowDataSet(int row), so every step of a record walk scrolls and repaints the view. I can keep the model's signal as it is. The grid will coalesce instead: the first emission sets a pending flag and queues a single FollowDataSet call, and further emissions return early until that call runs. Because the follow then runs after the loop, the row carried by the signal is stale. So FollowDataSet will take no argument and read the row from the data set's RecNo through RowOf at the moment it runs. It also skips the work when that row is already current. The modelReset handler can then just call FollowDataSet().

This header itself needs no change in behaviour. The currentRowChanged(int) signature stays, and the grid's lambda simply ignores the argument. I am only reformatting it to the project style: the namespace brace on its own line, indented access specifiers and signals, and struct braces on the same line. A test should walk many records in a loop and check that the grid follows once and lands on the final record. It should also check that a model reset still selects the current record and that a data set with no rows is ignored.